When drum hits of no length land on the same time as each other, they are joined onto the hit or rest before them in a single tuplet. Only one level survives that join, the first joining hit's, and every other hit is written at that level. Worse, when the item before is a hit of just one unit, it lends that unit and disappears, replaced by a rest. No hit should be dropped, and each hit should keep its own level wherever the earlier item has time to spare. Any hit placed away from its time should be reported like other moved notes.

Today `layoutVoice` hands the items straight to `PieceBuilder`. For drums (`Joining::Hits`), `lendHitUnit` takes the last unit of the hit or rest before the zero-length hits. It builds a tuplet that opens with a rest of one unit and then calls `appendJoining` for the hits. The comment says hits of another level take the first one's level, and `counts.velocityChanged` is passed along, so a chord of mixed levels is flattened. When the lender is a hit of length 1, there is no body to push, `lendersShortened` is still bumped, and the tuplet opens with a rest. The hit itself is gone.

There are two separate causes. The first is that one tuplet can carry only one level, so mixed levels cannot share it. The second is that a one-unit lender has nothing left after lending. I handle the second inside `lendHitUnit`: when the lender is a hit of length 1, it becomes the head of the tuplet instead of the rest, and it is not counted as shortened. A longer hit is still shortened and counted, and a rest lender still yields a rest head.

For the first cause, I considered teaching `appendJoining` or the piece writer to emit several tuplets. That would tangle the bar and parameter logic in `PieceBuilder`. Instead I preprocess the items before the builder sees them, and only for `Joining::Hits`. Each zero-length run is split by level. The level with the most hits stays at the original time, and ties go to the level that comes first. Each further level moves one unit earlier, followed by a one-unit rest that lends to the next level. The item before is shortened by levels − 1, so every level gets its own lender and its own tuplet. The existing lending path then builds all of it unchanged.

Moving a level earlier only works when the item before has room. It must be at least `levels` long, plus one more when it is a hit, so the hit keeps a unit of its own. If that room is missing, if there is only one level, or if there is no earlier item, the run passes through untouched and the old sharing of one level applies.

A one-unit hit that zero-length hits follow needs care. When a positive-length item sits before it, I turn it into a zero-length hit joining that item, plus a one-unit rest at its time that lends to the following hits. That way it keeps its level by joining the earlier item rather than being absorbed. The zero-length run after it then sees only that one-unit rest as lender. So with more than one level there is no room, and they share.

Each hit moved earlier increments a new `early` count in `LayoutCounts`. The voice writer already folds `late` into `moved` and `maxShift`, and it should treat `early` the same way. Whatever else reads `LayoutCounts`, such as reports or summaries, probably needs a look too.

Tests should pin down several cases:
- a mixed-level chord after a long rest, where each level gets its own time and tuplet, `early` counts only the moved hits, and the rest is shortened by the right amount
- the majority and tie rule that decides which level stays put
- the fallback to a shared level when the lender is too short, or is a hit exactly `levels` long
- a one-unit hit lender, which must survive into the output
- the one-unit hit that is followed by joining hits and becomes a zero-length hit plus a lending rest
- non-drum voices, whose output must be unchanged